The link-local discovery tests each open their listening socket on the simulated remote host by hand. Each one enters a network scope, checks it, and builds the socket inside a nested block. This boilerplate repeats across test files and is easy to get subtly wrong. Tests should be able to get a socket bound on the remote host in one step and assert that it exists.

Right now the OSC view test declares a unique_ptr to a DatagramSocket. It opens a block holding a NetworkScope from daemon.OnRemoteHost(), asserts IsInside(), constructs the socket on "[::]:7777", and lets the scope end so the thread goes back to the daemon's network. The editor discovery test does the same with a ServerSocket. The pattern only works because the socket keeps the namespace it was created in after the scope closes, and every caller has to repeat that dance.

I'm moving it into the avahi helper as a templated OpenOnRemoteHost that takes the address string and returns the socket pointer. It returns null when the scope can't be entered, so the test asserts on the pointer instead of on IsInside(). That keeps the failure visible without an ASSERT inside a helper. The helper needs Poco/Net/SocketAddress.h. While I'm in there, the duplicated avahi service-daemon script for peer and remote is folded into one builder. The tests still have to show the socket receives traffic reached through the link-local address.